Sprite and video tags are still only declared as unimplemented steps in the converter. The video stream head, missing-frame entries, empty video streams, the video record, and closing and placing sprite pages all need real implementations, so movies that contain sprites or embedded video convert fully.

ConverterContext holds the shape cache and the other per-conversion state, but it has nothing for sprites or video. Handlers for DefineSprite and DefineVideoStream need four things. First, a stream for the sprite's "ActionScript" layer file. Second, a place to gather the library records of media met so far, so the document finaliser can list them. Third, a counter that names the next "Media N" stream, which I start at 1. Fourth, an index of the movie's VideoFrame tags keyed by the first video stream, so frames that come later can be located and missing ones filled.

I am putting these into ConverterContext for now, commented as destined for the conversion driver's part, rather than splitting the context up first. Splitting it would ripple through every handler that takes a ConverterContext. That requires including convert/video_tags.h for VideoFrameIndex and fla/document_finaliser.h for DocumentLibrary. The old step declarations (WriteVideoStreamHead, WriteMissingVideoFrames, WriteEmptyVideoStream, FillVideoRecord, CloseSpritePage, PlaceSpritePage) give way to comments pointing at VideoMediaWriter, HandleDefineVideoStream and HandleDefineSprite. Their callers probably still need a look.

Tests should pin down three things. Media streams must be numbered from 1 in the order they are met. A video without frames must still yield its empty stream. The reset routines must clear these new fields between conversions.